The piece memo's set-associative tables are slower than they should be. Looking up a piece that is not remembered reads the key of every entry in its set, costing roughly one cache line per way. Remembering a new piece copies every entry in the set one place along, and a long entry is three cache lines. Lookups and inserts should touch far less memory on a miss. Behaviour must not change: a set still keeps its most recently remembered pieces and forgets the oldest. Keys that share a hash must still be told apart by their bytes, and memory should still grow only as entries are used.

Today `Table::find` takes the set's first entry from `set_of(hash)`, which masks with `kEntries - kWays` to give an entry index directly. It then calls `holds(key)` on each of the `kWays` entries in turn. Every way costs a read of that entry's key lines, so a miss, which is most lookups for text not yet seen, pays for all of them. `entry_to_fill` has the same probe. When the key is absent it copies `set[w - 1]` into `set[w]` from the back, then hands out `set[0]`. For the `Long` entries, which are 192 bytes each, that means moving whole entries on every new piece. `prefetch` also has to pull in the key lines of every way.

I want a small per-set header holding one tag byte per way, taken from hash bits the set index does not use. A probe then compares tags first and reads an entry's key only when its tag matches. A miss usually costs just the header's line. The header also carries a `next` byte, so a new piece goes to the next way in turn and nothing moves. The eviction policy stays the same. The shifting scheme forgot the last way, which was the oldest insert, and rewrote a found key in place without moving it to the front. Round-robin also replaces the oldest insert and also rewrites a found key in place. So a set still keeps its last `kWays` pieces.

I could pack tags inside the entries, but that still spreads them across the entries' lines. A separate header array is better: 8-byte headers, eight to a cache line, kept by a `static_assert`. The headers are a second `calloc`, aligned up to 64 bytes by over-allocating 64. Zeroed memory gives me "empty" for free, so tag 0 must never be a real tag. `tag_of` takes the top byte, `hash >> 56`, and maps 0 to 1. `set_of` becomes `(hash >> 32) & (kSets - 1)` with `kSets = kEntries / kWays`, and entries are addressed as `set * kWays + w`. The tag bits need to lie above the set bits. For the short table, 16,384 sets use bits 32 to 45. The long table is probably similar, but I should confirm its set count. A tag match that is a false positive is harmless, because `holds` still decides. `next` is a `uint8_t` wrapped with `% kWays`.

On allocation, if either `calloc` fails I call `forget()`, which now resets both buffers and both pointers, then throw `bad_alloc`. That way no half-allocated table is left behind, and the next call retries. `prefetch` should also prefetch the header line. I'm keeping the entry prefetches, since a hit still needs the key. The headers add memory, so the comment on per-thread memos, which says at most 7 MiB, should now say 7.2 MiB. I also need to include the memo header in the pipeline test file.

The test should force the worst case: several pieces with one fixed hash, so they share a set and a tag. Each must then be told apart by its bytes alone. Remembering six pieces one after another, each earlier piece should be found with its own ids while fewer than `kept` newer ones have followed, and return null after that. For length 10 that is four short ways; for length 40 it is two long ways. A short piece with 12 ids should behave as a long one, keeping two, since it goes through the long table. A never-remembered piece with the same hash must not be found.

For performance I'll compare against the current probe-and-shift scheme, alternating both in one process and taking medians through `tessel.get_encoding`. I'll use random letters and base64, which miss a lot, plus ordinary English, code and multilingual text. There I expect little change, possibly a slight loss from the extra header read on hits. The measured ratios belong in the table comment.